Callers such as the tag cloud cannot tell in advance whether clicking a tag will start a tag-click scan. A click on a tag that no scan rule assigns should just select it, without any scan-related side effects. So callers need a cheap query that answers whether a click would scan.

Today scanForClickedTag collects the AtTagClick auto rules, drops every rule whose assignsTag does not match the tag, and returns early if none remain. That filtering lives only inside the scan, so nothing outside can ask the same question. The tag cloud probably wants to skip its scan path entirely when no rule applies. A second hand-written copy of the filter could drift from the real one, so I'll pull the filtering into a private clickRulesFor(const Tag&) that returns the list. scansOnClick reports whether that list is non-empty, and scanForClickedTag uses the same helper after its null check. Both new functions are const, and the header gets matching declarations.

The null-tag guard stays in scanForClickedTag, since the new query takes a reference. Tests should cover a click on a tag with no rule. It should select the tag, count the use once, keep all cloud entries and their places, and deselect on the second click without changing usage again. The existing click-with-scan test still has to pass.